The equality-evaluation node value cannot have its contents exchanged with another value of the same kind, and the other node value types are gaining this ability. Without it, the memory guard has no way to set this value's state aside and restore it when the network runs out of memory partway through a change. The wanted outcome is an exchange that covers every piece of state the value holds, so a failed operation leaves the value as it was.

VYN_valEqEvaluation holds its evidence, the samples vector, keepSamples, sampleCount, mean, stdDev and the discBeliefs vector. Today it can only be copied through Clone, and copying can allocate, so it can fail in exactly the out-of-memory case the guard exists for. The sibling values (valcontinuous, beliefVector, listOfDecisions, the expected-utility kinds) are each getting a SwapContents override that calls SwapBase first and then swaps their own members. I follow the same pattern here. If SwapBase refuses, which probably means the other value is of a different type, I return VYN_WRONG_NODE_TYPE. Otherwise I static_cast the other value to VYN_valEqEvaluation, swap the scalars with std::swap, and use the containers' member swap so that no allocation happens. That requires including <utility>.

The override has to be declared in the class header, and that still needs a look. The main risk is a member left out of the swap, so a test should fill two values with different evidence, samples, keepSamples, sampleCount, mean, stdDev and discBeliefs, swap them, and check that every field has moved to the other value. A second test should try to swap with a value of a different type and check that it returns VYN_WRONG_NODE_TYPE and that both values are unchanged.